Undo and redo of answer edits go wrong once the settings for the next analysis change without an analysis being run, for example while a band is being adjusted before analysing. Each undo step should keep, and restore, the settings that actually produced that answer.

Today `PuzzleSession` has one `m_settings`. `RunAnalysis` writes it, but the window can also write it through `Settings()` before any analysis runs. `CurrentAnswer` stamps each undo snapshot with `m_settings`, and `RestoreAnswer` compares a snapshot's settings with `m_settings` to decide whether to re-analyse. So once pending settings differ from the analysed ones, snapshots record settings that never produced those cells. A restore can then skip a needed re-analysis, or run one it does not need.

I will keep `m_settings` as the pending value and add a separate record that only `RunAnalysis` writes, exposed as `AnalysedSettings()`. Snapshots and the restore comparison will use that record. Rewiring the window to stop writing settings early would fight the workbench, which edits them live. Before any analysis the record is default-constructed, and without a picture `RestoreAnswer` never re-analyses. The existing test should set `Settings()` to the second settings before `Analyze`, as the window does. It should then confirm that undo still brings back the first analysis and its settings.